The XML field editor's view form lets a read-only document be edited: the trees, the source pane and the element/attribute commands stay live. It should lock all of these when the value is read-only. Separately, a newly added attribute should be the selected, visible row.

Today buildActions wires each document-changing command (move, insert before/after/sub, insert comment, delete, attribute add/delete/move, add comment) through GuardedConnect directly. Nothing distinguishes commands that change the document from ones that only navigate. So there is no single place to gate them on a read-only state, and no place to push typed source in first. The "Add Element" tool button is only a local in the constructor, so it can't be disabled later. I'll route the edit commands through an editCommand helper taking a std::function, which needs <functional>. I'll add a lock(bool) that switches off the trees, the source pane and those commands. I'll keep the tool button as the member tbElementAdd so lock can reach it. The editor's own SetReadOnly probably handles item flags. The form still has to lock its widgets.

Separately, after AddAttribute the attribute model resets and the new row isn't shown. AttributeIndex now points at it, so I'll connect the attribute model's modelReset to a showAttributeRow that selects and scrolls to it. Tests should check that a read-only document takes no edit and that the new attribute is the current one.